Tests of the download engine cannot control time. The speed figures always read the real monotonic clock, and a retry wait of so many seconds always takes that long in real time. Tests need to replace both clocks, just as they already replace the schedule clock, so they can run quickly and give the same result every time.

Today Engine already exposes minuteOfDay as a replaceable function, which the constructor defaults to CurrentMinuteOfDay. Two other clocks are hard-wired. DrainProgress passes TickMs() straight to ProgressStep. ConnectionWorker::Wait(ms) sleeps until steady_clock::now() plus the given milliseconds, called as Wait(w_.delay * 1000). A test of speed text or of retry behaviour would therefore have to sleep for real. I follow the minuteOfDay pattern and add speedTickMs, defaulting to &Engine::TickMs, and retryDelay, which maps seconds to milliseconds.

The worker talks to its WorkerHost, not to Engine, so I add a RetryDelay(seconds) override that forwards to retryDelay. I change Wait to take seconds and ask the host for the length, and rename it WaitDelay. The workers read retryDelay from their own threads, unlike speedTickMs, which is read on the loop. So the comment says to set it before any job runs.

The wait loop still polls ConnStop, so a stop still cuts the wait short. A test should check two things: that a shortened retryDelay makes the retry come at once, and that an injected tick gives a known speed.